When an INI file is truncated mid-character or mid-line, adding a new section corrupts it or places the section wrongly. In UTF-16, an odd trailing byte shifts every following unit, so the new section reads as garbage. A section whose text decodes empty, such as a lone undecodable byte, gets no line end before the new section. Appending should keep the original bytes intact, start the new section on a fresh line at a whole unit, and read back exactly as written.

`endLastLine` and `sectionForWriting` test the decoded `text` to decide whether there is anything to end. If the file holds only a byte that decodes to nothing, or a UTF-16 file ends on an odd byte, `text` can be empty or lack a trailing line end even though `bytes` is not empty. So no line end is written, or the line end is written at an odd offset, and everything after it is misaligned. The fix is to test `bytes.isEmpty()` instead. Then, when `IniUnitSize(encoding_)` is 2 and the byte count is odd, I append one byte, 0xD8, before the line end.

I use a high-surrogate byte rather than a zero byte for a reason. The unit it completes becomes a lone high surrogate. Decoding, now changed to turn lone surrogates into U+FFFD, reads that unit as U+FFFD, just as the odd byte read before, so the last line's text does not change. The existing `\r` handling stays. Tests should cover UTF-16 odd tails after plain text, after high and low surrogates, and alone. They should also cover GB18030 and UTF-8 cut characters, a missing final line break, a trailing CR, and a lone single byte. Each test checks that the original bytes plus the filler stay as a prefix and that the new values read back.